When the Ollama server reports a failure mid-stream as a line like {"error":"model 'qwen2.5-coder' not found"}, our chat reports a confusing decode error about a missing `done` field instead of the server's message. Users should see the server's own text as the provider error. Separately, the Ollama backend should handle transport failures the same way the OpenAI-compatible backend now does. In particular, a provider that goes silent partway through a reply should end with the shared "reply stalled" provider error rather than a generic network error or a wait that never ends.

Today read_line in the Ollama decoder walks the keys of each NDJSON record and skips anything it does not know. An {"error":...} line therefore has its only field skipped, seen_done stays false, and the reader fails with "missing field `done`". on_line turns that JsonError into a provider error prefixed "decode:", so the server's actual complaint is lost. The fix is to treat `error` as a known key on Line and let its presence stand in for `done`. When an error is present, on_line emits LlmError::provider carrying that text unchanged and returns before it looks at calls or content.

I expect a string in practice, but nothing in the cursor guarantees one. So when the value is not a string, I keep it as its JSON text through types::to_json_text rather than rejecting the line. A repeated `error` key goes to fail_duplicate, the same as a repeated `done`. A record that has both is still read in full. The error wins in on_line, which seems right because the server is telling us it failed.

For transport, pull() currently turns any HttpError from next_chunk into LlmError::network using e.what(). The OpenAI-compatible stream now routes stalled reads through body_read_error and request sending through send_provider_request. Ollama should use the same helpers, not a second hand-written try/catch, so that both backends word a stall identically. That means the pending failure becomes an LlmError instead of a string. It keeps its position: after whatever was read, and before the held-back calls that on_end flushes. In Ollama I pass every body HttpError through body_read_error, presumably getting the stall message for a stall and a network error otherwise. I should confirm that before relying on it. The status-error path here still drops the body unread, so the bounded error-body reading the OpenAI path gained does not apply.

Tests should cover an error line becoming "provider returned error: model 'qwen2.5-coder' not found" in the chat failure cases, next to the existing broken-reply case. That existing case must still report the missing `done` decode error. It would also be worth covering a stalled Ollama stream with a small injected idle timeout, as the OpenAI tests do.